The export tests for the plan page are longer than they need to be. The data tables for export failures repeat the same message text and row shape once per button. The text-export check compares five header lines one statement at a time. The export-kind table is wrapped over twice as many lines as it needs. This makes the cases hard to scan, and adding a button means copying a block by hand. I want the same cases and checks expressed compactly, so each row's intent is obvious, with no loss of coverage.

Today the failure data function builds two local strings, "%1/Export" and "%1/Export/Tornio", and then lists seven rows by hand with QTest::newRow. Two of those rows differ only in the button ("cmdText" or "cmdExcel") for the case where Export is a file. Four differ only in the button and the extension for the case where a folder takes the file's name. The last row covers Word with no template. The "%1" placeholder is left in the messages, probably to be filled with the folder path in the test body. That has to keep working unchanged.

The repetition maps directly onto two loops. The first runs over the two buttons and adds a row each with "export file" and the "Impossibile creare la cartella %1/Export" message. The second runs over pairs of button and extension and adds a row each with "name folder" and "Impossibile scrivere il file %1/Export/Tornio" followed by the extension. QTest::addRow takes a printf-style name, so the button can go straight into the row name. The only visible side effect is that these rows get names like "cmdText, Export is a file" rather than "text, Export is a file". That is acceptable as long as the names stay unique, and the button makes them unique. "word, no template" is a one-off, so it stays a plain newRow.

I considered a small helper function that emits a row. A loop is simpler, though, and the table stays in one place. For the pairs, I use a braced list whose first element is std::pair{"cmdText", ".txt"}, so the rest deduce as pairs of const char*. A structured binding then gives button and extension. Because extension is a raw pointer, I wrap it in QString before appending it to the literal message. The message strings must come out identical to the old ones: "Impossibile creare la cartella %1/Export" and "Impossibile scrivere il file %1/Export/Tornio.txt", and the same for .xls, .doc and .pdf. It is also worth checking that the Qt version in use has QTest::addRow.

In the text-export test, five QCOMPARE calls check lines 1, 2, 5, 8 and 12 against "Descrizione;Fresatrice nuova", "Valore finanziato;50.000,00", "Tasso;9,00", "Periodicità;Trimestrale" and "Pagamento;Anticipato". I fold these into one comparison of a QStringList built from those indices against the expected list. The checks are the same. On failure, QTest reports the first index at which the lists differ and the two values there, much as the separate checks stopped at the first mismatching line. The size check of 13 + 1 + 1 + 36 + 1 and the line-15 instalment prefix check stay as they are. One ordering detail matters: the size check comes after the indexing. That was already true before, so a short file would misbehave in the same way it does now, and I am not changing it here.

The export-kind data table (text, excel, word, pdf with their extensions and Kind values) only needs to be re-wrapped onto one line per row. Nothing about it changes semantically.

No production code changes. The tests themselves are the verification: every row that ran before should still run with the same button, obstacle and message. The failure test should still see an empty shown-box list only where expected and the exact messages otherwise. The text-export test should still pass on the same file contents. The point to confirm is that no expected string has drifted by a character in the rewrite.